When a client run is killed after the documents are posted but before the platform's answer is saved, the result file still holds only the "INIT" placeholder. That looks exactly like a run that never sent anything, so the documents can be sent twice. When the final result cannot be written after a send, the placeholder is deleted, so no file shows that the send happened. Killed runs also leave reserve and temporary files in the folder, taking its space.

What is wanted:
- Before anything is posted, the result file on disk records that a send may have happened.
- If that record cannot be written, nothing is sent.
- After a post, the record stays until a real result replaces it.
- Files left by killed runs are cleared before each run.
- The keys line shows each prescription key with its document number.

Today `zapiszZastepczy` writes the "INIT" placeholder, and `zarezerwuj` only holds room for two short results through `m_rezerwa.zajmij`. Then comes the post, and `zapiszPoOdpowiedzi` writes the keys once the answer is read. If `zapiszKoncowy` fails and the state is not `ZOdpowiedzia`, it removes the result file, retries, and returns the error with the keys line appended. So between the post and the answer, the disk says only "INIT". A run killed in that window, or one whose final write fails, leaves nothing that tells Vesperin the platform may already hold the documents.

I'll make `zarezerwuj` take the current result. After the room is held, it writes that result with `Wysylanie` set to true, and the file shows "Wysylanie=Tak". This write happens before the post, so a later kill still leaves the mark. If the write fails, the reserve is released and the failure is returned, and the caller must not send.

I'll add a state `Oznaczony` between `Zastepczy` and `ZOdpowiedzia`, so "post has begun" becomes `m_stan >= Stan::Oznaczony`. A small `doZapisu` sets the mark on any result written from then on whose status is still "INIT". That way a final "INIT" write cannot silently drop the mark. In `zapiszKoncowy`, the remove-and-retry now runs only in `Brak` or `Zastepczy`, when nothing was sent. After the post, the marked placeholder or the answer's result stays, and the error ends with the keys line when there are keys. I considered marking only inside `zapiszKoncowy`, but a killed run never reaches it, so the mark must be on disk before the post.

Other changes:
- `zapiszZastepczy` first calls `PlikBezpieczny::usunPorzucone` on the request's folder, so leftovers of killed runs don't take the placeholder's room. That helper and its safety for files of other live runs still need a look.
- `klucze` returns a `KluczeWysylki`, with prescription keys under their document numbers. The message comes from `.linia()`.
- `WymianaZNadawca` must pass the result to `zarezerwuj` and handle the new outcomes. It probably tells "nothing sent" apart from "may have been accepted", and uses keys from messages when no result file could be kept.

The test should cover four paths:
- The placeholder has no mark.
- After `zarezerwuj`, the file shows Status INIT and Wysylanie "Tak".
- When the final write fails after the answer, the OK result stays and the error ends with the keys line ("1=K1, 2=K2").
- When the final write fails with only the mark, INIT stays: with the keys line when keys exist, without it when none do. When nothing was sent, no file stays.